Reading or writing more data than the PLC's negotiated PDU can carry fails today: a 1000-byte write to an S7 PLC comes back as a PLC error, and PPI refuses reads over 234 bytes or writes over 224. Such requests should succeed. Only requests over 65535 bytes should be refused.

Right now a request goes to the PLC as a single job. If its data does not fit in the PDU the PLC granted, the S7 side gets an error item back (result 7) and PPI refuses up front (result 4). The fix is to split a large request into several jobs, each filling one PDU, and then join the answers. This probably depends on reading the granted PDU length from the set-up answer and working out how many data bytes a read answer or a write request can hold. A write's count field counts bits, so a write job caps at 8191 bytes while a read job caps at 65535. I prefer splitting over just raising or lowering a fixed limit, because PDU sizes vary from PLC to PLC.

There is still an upper bound. Above 65535 bytes in total, both the S7 and PPI facades should refuse with 4. The address-place refusal table needs updating so that 235 UInt8 on PPI passes. In the tests I want to pin down four things. A 1000-byte S7 write returns 0. A read of 32768 Int16 and a write of 16384 Int32, each 65536 bytes, return 4. PPI reads of 235 bytes and 30 doubles and a 225-byte write return 0. A malformed address still gives 3.